The image preview and the empty-queue drop zone answer every drag with a copy cursor, even plain text that carries no files, so they promise a drop that cannot work. They should accept only file drags. The preview's placeholder text should also be readable, so tests can confirm it says when an import is running.

Today DroppableImageView's header says that any drag is answered with copy, and a drop passes its file URLs to onDrop. So dragging a text snippet or a browser selection over the preview or drop zone probably shows the copy cursor and the highlight, and then nothing happens. The drag-enter and drag-move handling in the implementation needs a look. It should accept only when the mime data carries file URLs and ignore the event otherwise, so that isDragHighlighted stays false for a refused drag. It is an open question whether non-local URLs count as files. I lean toward requiring local files, since onDrop imports from disk. The header comment has to describe the new rule.

setPlaceholder stores a title and detail, but nothing reads them back. I plan to add a const getter for the title. The window tests can then check that while an import runs and no image is shown, the preview says "Importing images…". Both that text and the refusal of a non-file drag are worth a test.